The poker table shows no pot and no current bet, so a player cannot see what is at stake. The panel should show a "Pot:" line and an "Einsatz:" line, in whichever currency the player has chosen: euro, dollar, or euro coins shown in cents. The lines should update as the hand goes on, so the table reads clearly during play.

Right now PokerSeatCaptions only sets the per-seat captions. Nothing passes pk().pot or pk().einsatz to the shell, so the panel has no text to show. Money formatting already exists in geldtext::formatMoney. I can lean on it for the currency choice and the chip-to-money scaling instead of writing a second formatter. I'll build the two strings in small functions, PokerPotText and PokerBetText. PokerSeatCaptions runs every tick, so it hands both strings to a callback, panelTexte. The holdem code stays free of dialog ids. The shell's poker wiring sets the callback, checks that glapp exists and the pokerpanel dialog is valid, then sets the pokerPot and pokerEinsatz captions. When the callback is null, nothing is shown and nothing breaks.

The test should pin the exact strings for each currency. A pot of 35 chips shows "Pot: 350 €" with waehrung 2 and "350 $" with 3. With 1 it shows "70 ct", and when the amount passes a euro, as with 150 chips, it shows "3,00 €". Zero should show "0 €". The test sets panelTexte to capture the strings, also checks PokerPotText directly, and sets panelTexte back to null so later tests are not affected.